Item paths accepted for writing can still name a Windows device in any folder component: "nul", "CON.txt", "aux .tar.gz", "COM1 " and the like. Windows opens the device for those names instead of creating a file, so an entry with such a name is not written as a file at all. These paths should be rejected by the same check that already turns away other invalid names. A write that would pass through a reparse point also needs one clear, consistent refusal message that names the offending path.

IsSafeItemPath walks the item one backslash-separated component at a time. Among its checks, it refuses any component that holds a control character below 0x20. It never compares a component against the reserved device names, and Windows resolves those names in every folder. So "sub\\nul" or "docs\\CON.txt" passes and then reaches a device when it is written. I want one per-component test that IsSafeItemPath calls before it moves `start` past the separator.

The test has to follow Windows' own parsing. Otherwise it misses disguised forms or refuses legitimate names. I take the text up to the first dot, or the whole component if there is no dot, and trim the spaces just before that point. This handles trailing dots and spaces, extensions, and "aux .tar.gz". I compare what is left, ignoring case, against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. COM and LPT count only as exactly four characters whose last one is a digit 0–9 or superscript ¹, ² or ³. That keeps "COM10", "CONSOLE", "com" and ".con" allowed, because a leading dot leaves an empty base. Checking the name up front is clearer than relying on a write failing later, because by then a device may already have been opened.

The reparse-point refusal text belongs next to the other path helpers, so callers and tests can share the exact wording. The code that detects reparse points and reports through the setup log still needs a look, so that it uses this text. Tests should cover rejection of "nul", "CON.txt", "aux .tar.gz", "COM1 ", "LPT²" and a device name deeper in a path. They should also confirm that "CONSOLE", "COM10" and "com" are accepted, and that a write through a folder link is refused with a log line containing the refusal text.